Hints in the studio behave differently from form to form. Some tool buttons show the raw "Short|Long" text or show nothing. Some only show correctly if a form remembered to opt in. Some stop matching the chosen language after a switch. The status bar's long hint works on the design page only, through its own filter. Every visible tool button of every form should show the short part of its hint in whichever language is active. Menu items should show it as well, and the main window's status bar should show the long part. This should happen without each form wiring it up by hand.

Today LoadStudioFormTranslations only loads translations and joins the dispatcher. Forms that want "Short|Long" hints split into lines must call ShowBothHintParts themselves. That installs one shared event filter on the widget which reformats the tooltip through BothHintParts. Separately, the main window's applyHints splits each command action's tooltip by hand, appends the shortcut and sets the button's tooltip and status tip. DesignPage also installs itself as an event filter on its tool buttons and copies the statusTip into m_labelLongHint on Enter and clears it on Leave. So there are three mechanisms, all opt-in. Any form that forgets one leaks the '|' into the tooltip, or shows nothing.

I want one shared place, a new ActionHints unit, that knows how to present an action's hint on a button. I also want LoadStudioFormTranslations to call it for every widget form after translations load. That way no form can miss it, and hints follow language changes. Keeping the per-form opt-in would leave the same gaps. The status-bar part becomes a StatusTip event handled in the main window's event() and forwarded to DesignPage::showLongHint, instead of Enter/Leave filtering. That covers menu items too. DesignPage's toolButton and applyHints then just call ShowActionHint.

Edge cases include hints with no long part and hints whose long part repeats the short one. Colour buttons must show their own hint, not a "#..." colour. Shortcuts must still appear. A test should walk every form in each language and check that each visible tool button's shown hint is non-empty, free of '|', and not a colour. It should also check that a ToolTip event on a rich-text editor button shows the short part in the active language.